The signal test for the desktop program's save-in-place loops over several signals and delays, but it never checks that any signal actually lands while the copy is running. If every kill arrives before the copy starts or after it ends, the test passes while proving nothing. It should fail in that case, so that it keeps guarding the interrupted-copy path.

Right now, for each signal in kSignals and each delay of 0 or 10 ms, the test spawns the child. It polls copyBegan(folder) until the copy appears or giveUp passes, sleeps for the delay, sends the signal, waits for the child, then checks the folder and removes it. Nothing records whether the poll ended because the copy began or because time ran out. On a fast or loaded machine every iteration could fall outside the copy window, and the file checks would still pass trivially.

I'll keep a counter, signalledInCopy. Straight after the polling loop I add one to it when copyBegan(folder) is true. After both loops I use EXPECT_GT against zero, with a message saying no signal came during the copy. I use EXPECT rather than ASSERT because this is the last check. I don't require every iteration to hit the copy, because the 10 ms delay can let the copy finish before the signal arrives. Needing at least one hit is a fair bar. The existing per-iteration assertions stay as they are. The check runs straight after the polling loop, before the delay and the kill.